Installing a plug-in copies its VST3 bundle and then its AU bundle strictly one after the other, so the second copy waits for the first to finish and install takes longer than it needs to. The two copies should run at the same time. The result must stay exactly what copying them in turn leaves: the AU bundle goes into place only after the VST3 one is in place, and if the VST3 copy fails, the AU destination stays as it was and no half copy is left behind. The existing tool-call test has to accept either start order.

Today Store::copy awaits copyBundle for the VST3 bundle and then copyBundle for the AU bundle. Each one runs through instalarCopia: it copies beside the destination under a hidden name, puts the copy in place, and removes quarantine. The recorded tool calls therefore come out as ditto for VST3, xattr for VST3, ditto for AU, xattr for AU. The test compares that list exactly. Once the two copies run at once, that comparison no longer holds, and the order in which the two ditto calls start is not fixed.

The production side is handled in other files. A turn object gates the AU copy: it may fill its hidden copy early but waits for the VST3 outcome before going into place. I need the existing test here to describe that new sequence. The two dittos come first, then the quarantine calls in turn, VST3 then AU. The quarantine calls keep a fixed order because the AU one only runs after the VST3 one is in place.

I could sort the whole call list, but that would hide a regression in the quarantine order. The order of those calls is the "as if in turn" promise. So I normalise only the runs of consecutive calls whose first element is "ditto". A small helper in an anonymous namespace sorts each such run and leaves every other call where it is. For each group it scans forward to the first non-ditto call, sorts that range, and continues after it. It handles the end of the list without stepping past it. I apply the helper to both sides, so the expected list need not know the sort order. The second install, which produces unaVez + unaVez, normalises its two runs of copies separately, because an xattr call separates them.

The real concurrency is pinned down by a separate data-driven test. There, a copier script exits with failure unless both copies have started. The failing-VST3 case checks that the AU destination keeps its earlier contents, that no hidden copy remains beside it, and that the error message names brisa.vst3. This test only needs to stay correct and order-tolerant for the copies.